The desktop test that opens a picture of the program polls the run state with its own hand-written loop. Other GUI tests each carry their own wait too, with different conditions. It should use the same shared wait as those tests: state reached and worker idle.

Today the test starts a QElapsedTimer and calls QTest::qWait(10) until child->Params().State equals StateFinished or 30000 ms pass. It then asserts the state. It never checks whether the worker is still computing, so the picture checks may run while the worker is still busy. The edge and calculation tests have their own copies of this loop. One checks RunLive and the other RunComputing, and only the latter processes events once more afterwards. That drift is the real problem. The shared test::WaitForState waits until the state matches and !RunComputing() holds, then runs processEvents, so queued updates probably land before the picture is read.

I keep this test's 30000 ms limit by passing it explicitly, since the helper defaults to 60000. If the helper times out it returns false, so ASSERT_TRUE stops the test just as the old assert did. The checks afterwards stay as they are: the picture is 24 by 18, the pixel at (12, 9) is not white, and no message was raised.